Filling a long rectilinear path, such as a code drawn one square module at a time, through the coverage raster costs more than it should. The raster's setup and per-coordinate rounding grow with the number of edges, and a path whose first figures overlap is still measured in full before it is refused. The raster should get cheaper for these paths without changing a single pixel. It must still match Cairo's scan converter exactly, including when edges start and end on row borders. Overlapping figures must still be filled once, wherever they sit in a long path.

Today `rectilinearCoverage` gathers the vertical edges from `verticalEdges` into a vector and sorts them with `std::sort` on `top`. Inside `verticalEdges`, every coordinate is clamped, scaled to fixed point and rounded with `std::nearbyint`. On the context side, `fillByCoverage` measures the extent and signed area of every subpath, then hands them all to `orientForCoverage`, which can refuse the path because two figures might overlap. A path of a few thousand module squares pays for all of this per element.

The sort is the easiest cost to remove. Each edge's top maps to a known pixel row, clamped into 0..height, so a counting sort by row does the job in linear time. The same pass can record, for each row, whether an edge begins or ends in it and whether that point falls inside the row or on its border. The band loop can then skip rows that merely repeat the one above. For rounding I plan to add and subtract 1.5·2^52. Under the default mode this rounds to even exactly as `nearbyint` does, and the clamped, scaled values sit far below the point where that would drop bits. For the context, I plan to run the overlap check on the first 64 subpaths before measuring everything. Outlines of merged modules, with islands in holes and blobs in each other's bounds, tend to reveal the overlap early. I could simply make `orientForCoverage` cheaper, but its comparison budget already covers this many subpaths. So a refusal from the probe is the same refusal the whole path would get, and the probe only ends the work sooner.

There are edge cases to handle. Edges that start above the raster belong in the first row's bucket. Negative y values must add no row events. A bottom equal to `height * kFixedOne` lands in the extra slot at index `height`, which is why `rowEvents` has `height + 1` entries and `firstOfRow` has `height + 2`. Reserving `path.size()` for the unordered edges is enough, since each element yields at most one edge. `subpathExtents` needs an optional limit that stops it before opening a new subpath once `limit` extents exist. `tolerance` and `signs` move up so the probe and the full check share them. The new per-band scratch vectors, `windings` and `spanStarts`, should be reserved up front, so that everything is still allocated before the first row is written.

The tests in this file have to pin down that none of this changes any output. The randomized rectilinear test gets a hundred more rounds with coordinates on whole pixels. Flooring those at 1 keeps them off zero, so edges start and end exactly on row borders, and those rows need events but are not cut. Rounds marked as whole-pixel must also count as tie rounds.

A second check draws a 40×40 grid of randomly set module squares at sizes 7.37, 4.0 and 2.5 and compares `rectilinearCoverage` byte for byte against Cairo's fill. Neighbouring squares share edges that cancel, and many rows repeat the one above. I fill with the even-odd rule: squares that don't overlap fill the same under either rule, and even-odd keeps this many elements with Cairo's own scan converter, so it makes a clean reference. Since `<algorithm>` is needed for `std::max`, the include goes in.

Last, the probe must not trade correctness for order. The test pairs a thin bar over a wide bar's right edge with a grid of small specks, and puts the pair either first or last in a path of more than 2048 elements. Both images must be identical, and the shared pixel column must read about 230, the union, rather than the sum.